The installer cannot be told which Ed25519 public key signs package manifests. Builds should carry a default key, and staging and tests need to override it with their own key through LUMADOC_PACKAGE_PUBLIC_KEY. Without this, no installer run can check packages against a configurable key.

Config::fromEnvironment fills each field with envOr, using a compile-time macro or a default string as the fallback. The download and web addresses and the applications directory go through stripTrailingSlash. The package key needs the same pattern. I add a packagePublicKey field, read it from LUMADOC_PACKAGE_PUBLIC_KEY, and fall back to a LUMADOC_PACKAGE_PUBLIC_KEY macro. Stripping a trailing slash makes no sense for base64, which can itself contain a slash. I trim whitespace instead, because a key pasted from a file or shell output often ends in a newline. An empty value means no key is configured. The build must still define the macro, probably as an empty string when no key is supplied, so that the code compiles everywhere.

Other pieces have to change with it. The struct needs the field and a comment. The --help environment list needs the new variable. The Downloader's settings should take the key from Config::get(), and the download-measuring tool should say it reads the same variable. A test should start the installer with a generated key pair passed through the environment. It should check that only a package that passes verification gets installed. It should also check that surrounding whitespace in the variable does not change the outcome.